The dedupe model treats a missing first name as if it could belong to anyone in a household. It then always drops the agreement of address, post code, town and county for that pair. In lists that hold no households, such as single-person records, this misses plain copies where someone left the first name out. Missing first names should be treated this way only when the list actually holds households.

Today modelLevels treats a pair as a household pair when the first names disagree, when one first name is missing, or when the dates of birth are at their far level. Its place agreement is then set to kMissing. That rule is right for lists of people at home. In a list without households, a missing first name is far more likely a copy with the name left out, and dropping the place throws away the evidence that would find it. The list itself has to tell us which kind it is. Among blocked pairs that agree on surname and address, I count those whose first names disagree against those whose first names agree (levels up to 2). If the disagreeing pairs reach a quarter of the agreeing ones, the list holds households. I also ignore pairs with a missing first name, since they are what is in question.

This means modelLevels takes a households flag, Model records it, and Scorer keeps a copy for score. In search, the blocked pairs are compared first, with their raw levels kept. The flag comes from those levels, and only then are the sampled and blocked pattern counts built with it. comparePairs therefore has to accept no counts. The flag defaults to true, so the old behaviour holds when it is not set. A test should cover two lists, with and without added family members, and check that the flag matches each list. For the empty-first-name pair, the address and post code weights should be zero in the household list, and in the other list the address should count and the pair should reach the threshold.